When a Swiss-system tournament is set up in the new-tournament wizard with more rounds than the number of participants allows, the warning reads "Beim Schweizer System mit 6 Spielern sind höchstens 5 Runden möglich". It speaks of players and has no closing full stop. Tournaments here count teams, so the wording should be "Bei 6 Mannschaften sind höchstens 5 Runden möglich." and should read like the program's other refusals. Separately, the source and tests should be brought back to the project's formatting. Many lines run past the column limit and single-line case bodies are packed together.

Today the wizard's check for too many Swiss rounds refuses the entry and lets the user correct it. The test TooManySwissRoundsAreRefusedInTheWizard drives it with six participants, asks for six rounds, confirms, then enters five. It expects exactly one message box and AnzRunden ending at 5. The logic is fine. The problem is the wording. It says "Spielern" and has no final period, while the tournament speaks of Mannschaften. The same limit is probably reported elsewhere, for example when rounds are edited later. I still need to check that, and the wizard should match it if it exists.

I change only the text. The bound stays: six participants give at most five rounds. The refusal still appears once before the corrected value is accepted. The test pins the new string exactly, including the trailing full stop, and keeps the ElementsAre form so that a second, duplicate box would fail. The expectation that AnzRunden is 5 stays as it is. If another path issues the same limit with its own literal, I should probably share one source for the text so the two cannot drift apart again. Whatever test covers that path has to expect the same sentence.

The rest is formatting, done in the same pass so the tree is consistent. Several lines exceed the limit: the wizard test's New call with its long argument list, the loop that creates Eins, Zwei and Drei, the ComboBox ElementsAre expectation, and the group dialog's Show expectation. Others are the Bindings initializer, which now gets one entry per line, the round tree and selection printers, and the close-suffix check in ReadNodeText. The loop in the 256-entry form builder needs the same treatment. Single-line case bodies in SystemName and one-line if/else chains in PrintSelection move onto their own lines. None of this changes behaviour, so the existing assertions on "[Tur1] Eins" through "[Tur4] Vier", ItemIndex 3 and the system codes should keep passing as they are.

I keep to what the formatter produces rather than hand-tuning the wrapping, so later runs leave these files alone. The one thing to watch is that no string literal is split or altered while rewrapping. Message texts like "Die Bezeichnung existiert schon, bitte eine andere eingeben" must stay byte-for-byte identical. The Swiss-rounds message is the only intended wording change.